The media player widget today is just an empty black panel. It passes load, seek, play, pause and stop calls to its engine, but it shows no video and gives the user no way to control playback. It should show the video picture from the libmpv engine. Under the picture there should be a control bar with the normal look of the application, not the player's black. With any other engine the picture area should stay black. Loading a new file must not leave the previous file's last frame on screen.

Right now CMediaplayer1 takes ownership of an IPlayerEngine, paints itself black through its palette, and forwards SetMediaFile, GetPosition, SetPosition, Play and the rest directly to the engine. Its destructor is defaulted, and it has no child widgets. I want a VideoView that fills the space and a PlayerControlBar under it, in a zero-margin, zero-spacing QVBoxLayout, with the view given stretch 1 so the bar keeps its natural height.

Only MpvPlayerEngine can render video, so I hand VideoView the result of a dynamic_cast, which is null for any other engine, and the view then stays black. I prefer this to adding video to IPlayerEngine, because the interface's new members cover only what the bar needs: speed, volume, mute, a status listener and Status(). The bar takes the engine by reference and relies on those defaults when an engine lacks them. Because the player's palette has a black Window colour, the bar would inherit that black. So I give the bar autoFillBackground and set its Window colour from QApplication::palette(). SetMediaFile clears the view before it loads, so an old frame does not stay up while the new file opens.

Destruction order is the delicate part. m_engine is a member, so it is destroyed in ~CMediaplayer1's member cleanup. The child widgets would otherwise be deleted later, in ~QWidget, after the engine is already gone. So the destructor deletes m_bar and m_video explicitly. This also frees the render context before the mpv handle. A test should build the player with a null-output MpvPlayerEngine, load a file and destroy the player without crashing. It should also check that a non-mpv engine still gives a working bar and a black view.